Our contents loader tests check what happens when the user presses stop while a file is being read: the text read so far is kept, followed by a halted note. Nothing checks the same situation for a folder listing, so a regression in how an interrupted listing reports itself would go unnoticed. I want the test for stopping during a read to also cover a folder listing: the load should report failure, and the view should show "Read interrupted by user". I also want the long lines in this test file wrapped to match the project's formatting, as in the neighbouring sources.

Today `StopDuringReadKeepsWhatWasRead` calls `m_app.SetStopKeyPending(true)` and loads a plain file. It expects `LoadFile` to return true and the view to read "some text\n** Read Halted by user **". That is the only stop case covered. Loading a folder path with a trailing slash produces a listing, which `FolderListing` checks line by line. Neither test says what a listing does when the stop key is pending, so that path is unpinned.

I'll extend the existing stop test rather than add a new fixture, because the stop key is already pending there. I create `folder/a.txt` with `Write` so the folder is not empty and the listing has something to walk. Then I call `core.LoadFile((m_root / "folder").string() + "/", false, 0)`. The test expects false and a view of exactly "Read interrupted by user". This differs on purpose from the file case. A file read keeps its partial text and succeeds. An interrupted listing reports failure and replaces the view with the reason. The test should make that difference explicit. One thing I need to confirm is that the first `LoadFile` leaves the stop key pending rather than consuming it. If it is consumed, the second half has to set it again. I also need to check that the listing code really produces this message and return value, and fix it if it doesn't.

The rest is formatting and should not change behaviour. `StartsWith` goes onto several lines. The long streamed message on the buffer-cap size check is wrapped. The two long `EXPECT_EQ` expressions in `FolderListing` that build padded size and attribute columns are broken across lines, keeping the same operands. In the neighbouring sources the same pass re-wraps `MatchWord` and `LoadPlainFile` parameters and the `para` and `m_bHtmlFile` conditions. It also moves the `os/` includes into alphabetical order after `index/lowercase.h`. None of that alters logic.

The new assertions pin down two things. The listing's return value must be false. The view must hold the exact message string, not a partial listing. If either drifts, the test fails.